Today an implausible tick is handled by taking its kilobytes back off the hour. When the hour is counted exactly, those kilobytes were never added, so the take-back is wrong, and it can push the hour below zero. The run's totals also have no way to leave out traffic the user's figures exclude, such as local-network traffic, billed-only counting, or traffic not yet told apart. Rejected ticks should never corrupt the hour, and figures shown and passed on should match what the user counts.

The HourRecords interface currently offers TakeBack, which subtracts an implausible tick's kilobytes from the open hour. That assumes the tick was counted before being judged. With exact counting a rejected tick is never added, so subtracting it takes off traffic that was never there. A counter that goes back, or an upload spike well above the hour's amount, can drive the hour negative. I am renaming the call to Reject and documenting it as "its kilobytes were never counted". HourlyRecords then decides the outcome: with exact counting nothing changes, and otherwise the kilobytes come off, down to zero at most. Count also clamps at zero. Because records now sit behind an accounting layer, HourlyRecords probably no longer derives from this interface.

I am also adding Withheld(), which returns the Totals the figures leave out. Its contract is that it never falls by more than the link's totals grow, so RunTotals stays monotonic. Fakes and test hooks return an empty Totals, and the fake's Reject does nothing. Tests should pin these down: a falling counter leaves the hour at zero; a rejected tick with a large upload floors the hour at zero; under exact counting a rejected tick leaves 1000/1000 untouched.